The print preview window opens too large for the screen. Its client area is sized to the available work area, so the title bar pushes the bottom of the window, including the status bar with the page indicator, below the screen edge or under the taskbar. Users cannot see which page they are on without moving or resizing the window. The preview should open so that the whole window, frame and title bar included, fits inside the screen's work area. The status bar should be fully visible, and the preview should open maximised.

Right now the preview window seems to set its own geometry from the screen's available area. That size applies to the client rect, so the frame and title bar are added on top of it. On a normal desktop this puts the bottom strip, which holds the status bar and the pageIndicator label, outside the visible region. I still need to look at the PrintPreview constructor and wherever it resizes or places itself to confirm where this happens.

I want to open the window maximised instead of computing a size. With a maximised state, the window manager subtracts the decorations itself and the frame lands inside availableGeometry. Measuring frame margins by hand before showing is unreliable, because they are often unknown until the window is mapped. The catch is that existing tests which call resize to force a layout now run against a maximised window and lose that size. zoomCommands relies on a wide 1600 by 500 window so that the page fits by its height. It has to reset the state to Qt::WindowNoState before resizing. Other tests that resize the preview probably need the same treatment, and I should check each one.

The new test shows a two-page preview and waits for it to be exposed. It checks three things: that the screen's availableGeometry contains frameGeometry, that isMaximized is true, and that the pageIndicator label is visible with its bottom-right corner inside the preview's rect. On failure it prints the frame geometry, so a mismatch on an odd platform is easy to diagnose. Offscreen or minimal platforms may report frames differently, so I should run the test under the CI platform plugin too. That needs QScreen included for screen() and availableGeometry().